The reminder center keeps its "reminders shown up to" marker in settings it opens on its own, with the organization and application names written inline. That bypasses the app's shared settings location, so the marker can end up somewhere different from everything else the app stores, for example under an isolated profile or in tests. It should read and write through the app's common settings store.

Today an anonymous-namespace helper builds a QSettings with the organization "Ostrafen" and application "Kelvaro", and ReminderCenter uses it in two places. It writes the formatted minute under "Schedule/RemindersShownUpTo" whenever ReminderAlarm emits shownUpToChanged. It reads that key back in appointmentsLoaded before calling alarm_->start. Because the helper repeats the location, the reminder marker does not follow whatever the shared settings store decides about where settings live. That probably includes any redirection used for a separate profile or for tests, so the missed-reminders marker could drift away from the rest of the user's settings.

I replace the helper with SettingsFile from ui/shell/settings_store.h and drop the QSettings include. I keep the temporary-per-call pattern the code already uses and change no behaviour. The key, the formatMinute/parseMinute round trip, and the rearm early return all stay as they are. An empty stored value still goes through parseMinute unchanged. I still need to check that SettingsFile exposes value and setValue with QSettings-compatible signatures, and whether other modules repeat the inline organization and application names. A test should point the store at a temporary location, emit shownUpToChanged, and check that a new ReminderCenter starts the alarm from that minute.